The receiver cannot use several common RTL-SDR hardware settings. Users cannot power an active antenna or LNA through the bias tee. They cannot receive HF on dongles wired for direct sampling on the I or Q input, and they cannot turn on offset tuning for E4000 tuners. With more than one dongle attached, the only way to pick one is by index, which can change between plug-ins. The request is for command-line options that cover all four: `--bias-tee`, `--direct-sampling i|q`, `--offset-tuning` and `--serial`. Each should be applied every time the dongle is opened, and each should report clearly when the hardware refuses it.

At present the dongle interface, DongleApi, offers open, close, gain, frequency, rate and sync reads. There is no entry for the bias tee, direct sampling, offset tuning or looking up a dongle by serial number, so nothing upstream can ask for them. I am adding four pure virtuals to DongleApi that mirror librtlsdr's calls and use its convention of returning a negative value on failure. The running flag stays as a default-implemented hook. Because the new methods are pure, every implementation must add them: the librtlsdr wrapper, the simulator and probably a network-backed dongle. The simulator should skip set_center_freq's tuner path while direct sampling is on and drop its scene, since the scene sits above 100 MHz.

The options get their own struct, DongleOptions, which is separate from the radio state. That lets the opening code reapply them after a replug. Offset tuning needs a named result, because an R820T returns -2 and I want to tell users their tuner does not need it rather than report a failure. Order matters at open time. Direct sampling has to be set before tuning, offset tuning after the sample rate, and the bias tee should be switched off on close. Tests should pin down several things: an unknown serial makes open fail, the refused result is told apart from a generic failure, and direct sampling silences the simulated scene.